Links in generated pages, and in the tray's alerts too, are handed to the user's browser when they merely begin with "http:", "https:" or "mailto:". Since those texts come from strangers, only real web addresses with a host, or mail links, free of control characters, should ever reach the shell.

Today mayOpenInShell accepts any link whose scheme, in any case, is "http:", "https:" or "mailto:", as long as it fits kMaxShellLinkChars (999) with room for the terminator. That admits things that are not addresses at all, such as "http:" followed by anything, or "http://" with no host, and it never looks at control characters. The shell treats whatever it is handed as a target, so that check is too loose. The tray's alerts show replies from services and should pass their links through the same rule. Whether they already call it needs a look, and probably the alert code has to be wired to it.

I'd rather tighten this one function than add a second check beside the alerts, so both paths keep one rule. The new rule is: "http://" or "https://" followed by a non-empty host, or a "mailto:" link. The scheme still matches in any case. Any character below space, or DEL, refuses the link, and overlong links are still refused whole, never cut. Tests should pin down mixed-case schemes, "http:x" and "http:///path" being refused, and embedded tabs or line breaks being refused. They should also check that a link exactly at the limit passes and one character more does not. Plain "mailto:" links and ordinary web addresses must keep passing.